When a settings file is refused as UTF-16 or UTF-32, the load result and the start-up message only name the encoding. Often the file is really UTF-8 text that went wrong: a picture's bytes were appended to it, or a value holds something like "a\0b\0". The player then has no idea where to look. The refusal should also report where the letters that decided it stand, as a byte offset from 0 and a line from 1, so the player can find the stray bytes and fix them.

Today cfgTextEncoding hands back only a cfgReadTy. Each Reading inside it sets a found flag once two units in a row each hold a single letter among NULs. cfgLoadOpenStream turns that into {encoding, EILSEQ}, and read_failure prints only "it is UTF-16 text" or "UTF-32 text". The detector knows when it finds the deciding pair, but it drops the position.

I'll have Reading count every byte it takes. When the first pair is found, I'll keep the offset of its first unit, which is bytes taken minus twice the width. Each width has two readings, each with its letter at a different place in the unit, so I'll take the smaller offset between them. UTF-32 still wins over UTF-16, as it does now. For the line, I'll reread the stream from its start and count '\n' bytes up to that offset. That is how an editor showing the file as UTF-8 numbers its lines. Counting lines during detection would be cheaper, but a second pass only runs when a file is refused. The function then returns a small struct holding the read, the offset and the line. cfgLoadTy gains wideAt and wideLine, the loader fills them in, and read_failure includes both in its message.

The tests should work out offsets by hand for several cases. A byte order mark FF FE holds two letters, so it is not a pair, and the offset is 2. For big-endian UTF-32 the offset is 0. In "name = a\0b\0", the 'a' shares its unit with the space, so the pair starts at 14 on line 2. Binary bytes appended after a line are another case. A pair placed well past the first 64 KB, at 72000 on line 12001, checks that the counts carry across chunks.